The WeChat video-message thumbnail test in ShareManagerTest is flaky. Each share fetches its picture off the main thread, so the two sent messages can arrive in either order. The test assumes the chat share (scene 0) always comes first and the moments share (scene 1) second. It should check each message whatever the order, so that it fails only on real regressions.

Today the test waits until `wechat->sent()` holds two entries. It then treats `sent[0]` as the chat share and `sent[1]` as the moments share. For the second one it asserts that scene is 1 and decodes its `thumbData`. The shares are started in order, `share(2)` and then `share(3, url("/big.png"))`, but each picture fetch runs off the main thread. The small picture and the big one can finish in either order, so the send order is not fixed. When the big picture wins, every indexed assertion lands on the wrong message.

Sorting `sent` would also work, but a small lambda is clearer. `inScene(scene)` returns `sent[0]` if its "scene" value matches and `sent[1]` otherwise. Since there are exactly two entries, that picks the right one either way. I keep the `EXPECT_EQ` on scene for both lookups. If neither entry has the requested scene, `inScene` falls back to `sent[1]`, and the explicit check still catches it, so a wrong or duplicated scene still fails instead of passing by accident. I also move the `bText` check after the scene check, so the scene is confirmed first. The thumbnail expectations stay the same: the small one is 64 pixels wide, and a JPEG over 32 KB is redrawn 100 wide. They now run against the message picked by scene rather than by position.